Analysing a large questionnaire data file is slow because every record is analysed one after another on a single thread, even on machines with many cores. The analysis should be able to use several threads, with the thread count taken from an environment variable, QUENDA_THREADS (a whole number from 1 to 256), and otherwise defaulting to the machine's cores. The output must not change in any way: every byte of the results, detail and exclusions files, and every error, must be exactly what a one-thread run produces. Progress reporting must keep working as it does now.

Today TQuestionnaire holds all per-record state as members: record_, respondentID_, ageText_, sex_, ageGroup_, the dailyFoods_ array with its dailyFoodPool_, supplementEstimates_, and the line_ and lineText_ buffers. ProcessFile reads lines and hands each to LoadRecord and ProcessRecord, which use those members and the single dictionary_, writing straight through results_ or, for excluded records, WriteExcludedRec. That state can be used by only one record at a time, and that is why the run is serial.

My plan is to move all of that state into a nested TRecordWorker class: one dictionary, one record, and its own work arrays. A worker can be built two ways. One uses the run's own dictionary and writes straight to the run's files; a one-thread run keeps that path, held in worker_. The other gets its own TDictionary when asked for one, loaded from the stored qddPath_ and databasePath_ (else it uses the run's), and a TResults line writer that keeps lines in memory. I need to check that the dictionary has no per-record mutable state before sharing it, so workers that need it load their own copy. For that I keep the qdd and database paths as strings, and orvDatabase.h no longer belongs in this header.

For several threads, a reader fills TBlock objects with up to kBlockRecords non-blank lines each, and workers analyse them into per-block results, detail and exclusions buffers. A TBlockRun writes finished blocks strictly in index order through a new TResults::WriteLines, with a limit on read-ahead of kBlocksPerThread per thread. I considered per-record queues and a shared locked writer, but then lines would come out in a different order and lock traffic would be high. Blocks in file order keep the bytes identical and reading cheap. Progress and cancellation stay on the calling thread, as the header comment promises.

The hard case is failures. A block records how many records it got through (done, analysed) and the exception of the next one. When writing reaches that block I write what came before the failure, then rethrow, so that both the counts and the error match a serial run. Blocks after it are thrown away. A blank line must still be skipped without taking a record number, so firstRecord has to follow non-blank lines. ThreadCount must reject values outside 1–256 and anything that is not a whole number. Also, ZdIO counts in 32 bits, so WriteLines writes a large buffer in pieces.

Beyond this header, TResults needs the in-memory line writer constructor and WriteLines. TDictionary needs SetDatabaseShape so a worker's copy matches the database. The AVX2 clone is turned off under ThreadSanitizer, because the resolver for it fails there. Tests should run the same data with QUENDA_THREADS=1 and with several threads and compare the results, detail and exclusions files byte for byte. They should also check the record and analysed counts, a bad record partway through giving the same error and partial output, cancellation, and bad values of QUENDA_THREADS falling back to the core count. All of this should run clean under ThreadSanitizer.